Word templates can apply only one format to a field. A bracketed name like "[ФИО:родительный]" is split at its last colon, so "[ФИО:родительный:фамилия и.о.]" reads "ФИО:родительный" as the field and finds nothing. Users want to chain several formats, including the new grammatical cases, in one placeholder. Where a column's own header contains a colon, that column should still win.

Today WordFillSteps skips names that are whole fields and passes every other bracketed name to SplitFieldFormat. That function cuts at the last colon into one field and one format. Any name with text on both sides of its last colon is kept even when its field part matches nothing. addFieldSteps then matches on that field and calls ApplyFieldFormat with the single format. With one string there is no room for a chain. The last-colon cut does let a header such as "ФИО:родительный" take a format of its own.

I'll hold a list of formats in FormattedUse and walk the readings FieldFormatReadings gives for a name. The first reading whose field is a known whole field wins. If no reading names a real field, the name is dropped, not kept with a made-up field. I could instead split at every colon, but that breaks headers that contain colons. Trying readings in order keeps "ФИО:родительный" as a column ahead of "ФИО" in the case "родительный". addFieldSteps switches to ApplyFieldFormats. The checker and ReplaceVariables probably need the same reading rule so they agree. Tests should pin down a chain of two formats, a header that contains a colon, and a name whose field does not exist.